The audio exports test assumes the native build has no sound device. It expects both the MIDI and the wave player to switch themselves off as soon as they play. Now that a sound layer exists, a machine with a working device keeps the players enabled, and the test fails there. The test should hold on any machine, with or without a device. A player either keeps playing or turns itself off, and in both cases stopping, waiting, re-enabling and closing must still succeed. The startup-file setup line is also due for a tidier format.

Today the fixture writes a GAME.INI whose Path section points Scenario and Wave at the WAV directory and Midi at MDS, and it opens a source on it. The test WithoutADeviceBothPlayersSwitchThemselvesOff opens a MIDI player and a wave player and checks that both start enabled. It loads BGM1, plays it and plays SE01. It then asserts that MidiIsEnabled and WaveIsEnabled both return 0 and that MidiIsPlaying and WaveIsPlaying are 0, then waits, stops and re-enables. Those assertions only hold where no output device exists. The file's header comment says as much: "until the sound layer is there: no device". With a device present, the players stay enabled and may really be playing, so these checks break depending on the host.

I can't make the test demand a device, because build machines may have none. So I'll make the expectations conditional. If MidiIsEnabled is 0 after play, then MidiIsPlaying must be 0, and the same holds for the wave player. If a player is still enabled I make no claim about whether it is playing at that moment, since timing is not under the test's control. What must hold everywhere comes after an explicit stop. I move WaveStop ahead of the WaveIsPlaying check so that "not playing" is asserted after stopping, not as a side effect of being disabled. WaveWait then returns 1. After MidiStop I assert MidiIsPlaying is 0. Re-enabling with MidiEnable(midi, 1), checking MidiIsEnabled is 1 and closing stay as they are. I'll rename the test to say it covers play, stop and close either way, add a comment explaining the two outcomes, and update the header comment.

One edge case is a wave that finishes before the check, which is harmless because stop and wait still return 1. The other is the MIDI stream on an output that renders faster than real time. It could run ahead of the queued events or stall, and the stream playback now limits itself to the frames its queued events reach and wakes the output when buffers are queued or restarted. That is probably what lets MidiStop and the playing check behave sanely with a device, though I should confirm stop really clears the playing state promptly. The reformatted WriteText call is only a line-length tidy.

The test should pin down the invariants. A disabled player never reports playing. Stop makes both players report not playing. Wait returns after stop. Re-enable and close succeed regardless of whether a device was found.